Closing the main window while a load, build, render, save or upload is still running should not cut that work off mid-way. What the user expects instead: work that only produces something (a load, a build, a render) is abandoned, a file write or an upload is allowed to finish, and then the window closes through the usual unsaved-result question.

Today the workflow only follows runs through m_jobs (jobStarted, jobFinished) and keeps no record of a close waiting on them. So the frame's closeEvent goes straight to the unsaved-result question even while a run is active. I want the workflow to hold that pending close: AskToClose emits closeReady at once when the jobs are idle, and otherwise sets a flag that the jobs' idle signal later turns into closeReady. CancelsRunForClose says whether a close is waiting and the active run belongs to the cancellable kinds, which are Load, Build and Render but not Save or Upload. The frame ignores the close event, asks, cancels runs as appropriate, and closes again when closeReady arrives.

I am keeping the decision in the workflow rather than in the frame because the workflow already owns the job state. The frame should also re-apply the cancel setting when each new run starts, so a run that was queued behind a write gets cancelled too. closeReady is queued on the frame's side because the close may start a save, and that should not begin inside the end of the previous run. Tests should pin down three cases: the immediate signal when idle, a single signal after idle, and the flag being cleared afterwards.